The help window source, like several neighbouring window and dialog files, has drifted from the project's formatting style. Its message table and the call that creates the help window are wrapped and aligned by hand rather than the way the project's automatic formatter lays them out. I want these files brought back in line so that running the formatter produces no changes. Stray formatting noise makes real edits harder to review.

Right now the helpMessages table packs two entries per line, padded by hand into columns. The CreateWindowExA call in EnsureHelpWindow splits its style flags across two lines, with DS_MODALFRAME alone on a deeply indented continuation line, and aligns every argument under the opening parenthesis. None of this is wrong for the compiler, but it is probably not what the formatter would produce, so each time someone formats the file they get unrelated churn.

I will let the formatter's layout win instead of hand-tuning a compromise, because any hand alignment would drift again. In the help table that means one entry per line. In the creation call the arguments move to a fresh line after the opening parenthesis, and the whole style mask fits on one line. This is purely a layout change. The class kHelpClass, the "Tarva Help" title, the style flags, the 0, 0 origin, kWidth and kHeight, the mainWindow owner, the ChromeInstance() handle and the fallback ShowMessage call on failure all stay exactly as they are. The help table keeps the same six message-to-handler pairs in the same order.

The same pass has to reach the sibling files. That covers include ordering in the names and HTML export sources, the wrapping of the LoadImageA, CreateDialogParamA and DialogBoxParamA calls, and the column alignment of the names message table. No new test makes sense for whitespace. The existing window tests should keep passing unchanged, and the real guard is that the formatter leaves these files untouched afterwards.